When the screen reader first takes over the parrot's texts, its first-time announcement is sent straight to the parrot the moment the game starts. It can then talk over the greeting and the harbour's welcome, or hold them back. The same goes for F12: the switch announcement goes through the parrot directly rather than through the game's narrator. Also, the voice screen's own speech does not follow the parrot's chosen output. The announcements should fit into the narrator's flow, the first-time one after everything already queued, and the voice screen should speak where the parrot does.

Right now demarrer() calls compagnon_.parler(PAR_LECTEUR_PREMIERE) as soon as the game starts, whenever the screen reader is active and neither voixChoisie nor voixAnnoncee is set. Nothing waits for the parrot's queue, so this sentence competes with the greeting and the welcome. basculer() cuts the request in progress itself, via arreter(requeteEnCours()), and then calls parler. Both paths skip the narrator, so the narrator's own queue and its cutting rules do not see these texts. The voice screen also has no signal telling it which reader is in use.

I want PorteVoix to speak through the narrator without depending on it, so I will give it two callbacks through setParole. "dire" cuts what is being said, and jouer wires it to narrateur.Parle. "enchainer" follows the texts already queued, and jouer wires it to narrateur.ajouterALaSuite, which is why that method has to become public. basculer() uses dire_ and drops its own arreter call, since Parle already cuts.

For the first-time sentence, I will wait until compagnon_.requetesEnAttente() is 0. I connect to requeteTerminee with a queued connection and also queue an immediate check. The lambda leaves early if attente_ was already cleared, if requests are still pending, or if the reader has been turned off in the meantime. When it does run, it disconnects, clears attente_, chains the sentence and only then writes voixAnnoncee, so the flag is never saved for a sentence that was not said. The new attente_ guard at the top of demarrer prevents a second connection. Preferences becomes const in demarrer because it is only read there.

appliquer() now emits lecteurChoisi, with nullptr for the parrot's voice, and jouer connects it to TFormVoice::setLecteur. Tests should check three things: the first-time sentence arrives only after queued requests finish, and only once. It is not said if F12 turns the reader off before the queue empties. And F12 cuts what is being said and speaks the new mode through the narrator.